Installing from the market passes the instance's loader around as free text: "Fabric", "NEOFORGE", "vanilla". Each catalogue lowercases and interprets it separately, and an unrecognised loader passes through without error. The loader should be read once, in any letter case, and an unknown one refused.

Right now `version_query` takes an optional string, lowercases it with `unicode_lower`, and appends `&loaders=` only when a loader is given. On the CurseForge side, `curseforge_file_matches` also lowercases, and it treats an empty loader or "vanilla" as matching any file. So each catalogue handles the raw text in its own way. A vanilla instance asking for a mod can get a file for some arbitrary loader, and a misspelt loader passes through unnoticed. I'll pass a `ModLoader` instead and let the command turn the page's text into it. The loader is then parsed once, and unknown text fails there.

For Modrinth I'm splitting `version_query` in two. One form takes no loader, for packs and other non-mod content. The other takes an `optional<ModLoader>` and always appends `loader_name(loader)`. For a mod on the plain game, that name is "vanilla". No mod lists that loader, so the result is empty and no wrong-loader file gets picked. The `unicode.hpp` include is no longer needed here. The callers, the Resolver and the CurseForge fit checks all move to the typed loader too.

Tests should check that each label the page sends, in any letter case, produces the right Modrinth name and the right CurseForge `modLoaderType`. They should also check that an unknown loader is refused.